Today the tool stops two copies of itself from using the same link: a second instance on the same hidraw node or the same CAN interface is refused and told which process holds it. But one program can reach a unit over USB while another reaches the very same unit over CAN FD, and then both programs' commands reach the unit interleaved. The lock should follow the unit, identified by its serial number, and not only the link. A second program reaching an already-held unit by either link should be refused after the handshake, with a message naming the link, the serial number and the holder's process. One program using both of its links to the same unit must keep working.

The CAN lock today binds a listening Unix socket on an abstract address built from the interface index. It binds the "skarvel-efis/can-ifindex-N" name in the abstract namespace, so the kernel releases it when the holder dies and leaves no file behind. can_lock_address builds that address, and can_lock_holder connects to it to learn the holder's pid. Everything there is tied to the ifindex: the name is built inside the address function, and lock_can_interface both binds and writes the refusal. A unit lock wants exactly the same mechanism under a different name, so I'd rather not copy it.

I'll generalise the address function to take any name (abstract_address) and rename the probe to lock_holder. I'll pull the bind/listen/refusal body into an anonymous-namespace lock_abstract that takes the lock name and a separate `what` for the messages. lock_can_interface then supplies the ifindex name and the interface name, and its comment about why the index is the key moves with it. The new lock_unit uses "skarvel-efis/unit-" plus the serial as eight uppercase hex digits. It names itself in refusals as `where` followed by the serial in the form "(0x…)". The test expects the refusal "the unit on <where> (0x…) is in use by another Skarvel EFIS Config (process N)", so the message text comes from in_use with that string. I still need to check that in_use produces that wording. An flock on a file would also work, but it would leave files and a path to choose, while the abstract socket already gives automatic release and a way to ask for the pid.

The tricky case is one program holding both links to the same unit. The second bind would fail with EADDRINUSE against ourselves. So the comms manager must share the lock by duplicating the descriptor the other link already holds whenever the serials match. Each link then closes its own copy, and the socket stays bound until the later one closes. Each link object needs to hold and report a unit-lock descriptor and close it on disconnect. The lock has to be taken after the handshake, because only then is the serial known. On failure the manager disconnects and records the refusal as that interface's failure.

Tests should pin down several things. The other-link refusal must give the exact text, and nothing may go past WHOAMI on the refused link. The first program must be able to add the other link. The lock must survive closing one of the two links and be released only when both are closed, after which the second program connects and can set a value. Because the lock names are now global per serial, test processes running in parallel could collide on the simulator's fixed serials. The simulator probably needs a serial of its own per test process, and expectations should be written against that serial rather than literals.